Several sources in the PHY simulation and its tests don't follow the project's formatting style. Lines run past the column limit, case labels in switch statements sit flush with the switch, and access specifiers in test fixtures are not indented. That makes diffs noisy and means running the formatter over the tree produces unrelated churn. I'd like the simulated PHY source, and the other affected sources and tests, brought into line with the project's configured style. Behaviour must not change at all: same register handling, same link resolution, same test expectations.

The simulated PHY source works, but its layout is off in a handful of places. The kManualMaster constant, the forced-1000 return in partner_offer, and several expressions in resolve_autoneg all run past the column limit. Those expressions are the parallel-detection ability ternary, the MII_LPA assignment, the common-ability mask, the initial STAT1000 value and the resolve_master call. In Phy::write, the case labels sit at the same indent as the switch. The driver test fixtures have their protected specifiers at column zero. Other files in the same area, such as the SFP plug helper and the driver test, have the same kind of overlong lines.

The cause is simply that this code was not run through the formatter with the project's settings, or was written to a different style. So a format pass over the tree rewrites these regions every time. That is what I want to stop: formatting-only churn mixed into real changes.

I will apply the configured formatter to the affected files rather than fix lines by hand. Hand-wrapping invites a second round of disagreement with the tool. The whole point is that the formatter's output is stable. This means accepting its choices even where they look a little odd. One example is the nested ternary for the parallel-detection ability. Its first arm now breaks onto its own line after the condition, while the second condition stays on the following line. I will not restructure that expression into an if-chain or a helper. That would be a semantic edit hiding inside a style change, and it would make the change harder to review as "format only".

The switch in Phy::write is the riskiest-looking part, because every line moves. What matters is that the logic stays exactly the same. A BMCR write with BMCR_RESET still calls reset and returns. Otherwise BMCR is stored without BMCR_ANRESTART. The relevant-bit mask still includes the speed and duplex bits only when autonegotiation is off. resolve(true) still runs on a restart or a relevant change. The read-only registers still return early, and the default still stores the value. I need to check that braces and the early returns inside the BMCR case are untouched, and that no fallthrough is introduced when the labels are re-indented. In the casts, the static_cast<uint16_t> wrappers and the uint32_t widening for the 1000BASE-T bits shifted into the upper half of the mask must keep their parentheses exactly.

The other files need the same treatment in the same pass, so the tree is consistent in one step. That covers the SFP plug helper's BMCR write and the test fixtures' access specifiers. It also covers the long EXPECT_EQ on BMCR_PDOWN | BMCR_ISOLATE and the INSTANTIATE_TEST_SUITE_P table of ResolveCase entries. For the table, I will check that the formatter only rewraps the entries and does not reorder or drop any. Each case's name and expected values must be identical afterward.

Testing needs no new cases, since nothing observable changes. The existing suites should pass unmodified: the link-resolution table covering 1000 full and half, master/slave seeds and forced faults, parallel detection and the forced-1000 slave partner, plus the driver tests for admin-down and link events. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that this pass is complete and will stay quiet on future changes.